Window placement persistence has its own geometry types and its own window-event enum, with an "other" value that the save listener filters out. Meanwhile the shell already has its own window events and geometry. Persistence should speak the shell's types directly, so the shell can forward its window events without translating them. Every event the shell delivers (resize, move, close request) should save the placement. A zero or negative size reported by the window must never be written to disk, because restoring it at the next start would produce an unusable window.

Right now the window-state header defines its own `Size` with unsigned width and height, its own `Position`, and a `WindowEvent` enum with `resized`, `moved`, `close_requested` and `other`. `on_window_event` returns early unless the event is one of the first three. It then queries size, position and maximized state and saves whenever the size and position queries succeed. The shell has its own window abstraction, so whatever bridges the two has to translate events and geometry. That is duplicated vocabulary for the same thing.

I'm aliasing `Size` and `Position` to the shell's types and taking `shell::WindowEvent::Kind` as the event parameter. The shell's kind only covers resize, move and close request, so there is nothing to filter and the listener saves on any kind it receives. I considered keeping a local enum with a mapping function. That would still leave the translation layer this is meant to remove, and the `other` case would only exist to be ignored.

The shell's sizes are plain signed ints rather than `uint32_t`. That creates two edges. On save, a reported width or height of zero or less has to be treated as a failed query. Otherwise a negative value cast to unsigned would be persisted as a huge dimension, and a zero would be saved and then restored only to be raised to the minimum. So the early return checks for a positive width and height before casting to `std::uint32_t`. On restore, the stored width is unsigned and could exceed `INT_MAX`, so I clamp it with `std::min` before converting to int rather than letting it wrap negative. The position fields stay as they were.

Elsewhere, the shell adapter needs a `StateWindow` implementation over `shell::Window`. It has to handle the logical versus physical pixel scaling and the inner versus outer positioning, and I'll document that in the header. The stress program that hammers `on_window_event` builds `Size` from `uint32_t`, so it needs explicit int casts and the new event kind. The header comments should say that events are forwarded as they come and that a non-positive size counts as a failed query.

In the tests, every call moves from `ws::WindowEvent::moved` and friends to `Kind::moved` through a `using` alias. The table test drops its `other` row, since that value no longer exists, and its name loses "Only". In `FailedQueries` I'll add a case where the size is `{0, 650}` and assert that no file gets written. It goes between the failed-size and failed-position cases, so the file is still absent when it runs and the later successful save still produces the expected JSON with width 900. The remaining tests keep their expected contents: folder recreation with the last move winning, the read-only file, the unwritable folder, and keeping the replaced file's mode.

I'd also like a check that a width above `INT_MAX` in the stored file restores as a positive clamped value, not a negative one. I'll probably look at whether the restore tests already cover large values before adding one.